When a multi-LED bar or blink LED has its on colour set to the default colour or a system colour such as button face ($8000000F), its derived off colour comes out as a darkened version of whatever the current palette resolves that colour to. The off colour should instead be computed from the colour value's own low bytes, without any lookup. The result then does not depend on the theme, and what gets saved stays stable.

Today DarkenColor calls ColorToRGB before scaling each channel. That means clDefault and system colours are first resolved through the application palette and then darkened. Whatever darkens the LED bar's on colour by 0.4 and the blink LED's by 0.1 therefore yields palette-dependent off colours. The wanted behaviour takes the three low bytes as they stand, scales each by x with truncation, and leaves the top byte 0. So clDefault darkens to black, and $8000000F at 0.4 gives Trunc(15·0.4) = 6. Dropping the ColorToRGB call in DarkenColor fixes this in one place. That beats special-casing each LED widget, because every caller then behaves the same. The early return for x outside [0, 1) stays, so clDefault at 1.0 still comes back unchanged.

The header comment has to change to say that nothing is resolved. The old helper test compares against palette colours; it should instead pin fixed values: clDefault→0, $8000000F at 0.5→7, and $01FFFFFF→$7F7F7F, which shows the flag byte is dropped. The LED tests should check the stored off colour, a dark pixel and the saved ledOffColor text. For the blink LED, $80000005 at 0.1 truncates to black.